Today, a misspelled or unknown key in a cycle's source file, such as "alowance" for "allowance", only draws warning 1100 and the run goes on as if the key were absent. That quietly drops what the user meant. An unknown source key should fail the parameter reading. The message should name the file, the line and, where one is near, the key probably meant. Unknown keys in the definition file should stay warnings, but they should name their place too.

Right now every unknown key is reported the same way, as "error(1100,<key>: not a parameter; did you mean ...?)", whether it comes from the job's .pcf or from qdCyc3d.def, and the run still returns kRunOk. A typo in the source is a user mistake that changes the job. A stray key in the definition file is the cycle author's concern. So I want the source case to be a job fault, message 1001, which fails reading and makes runJob return kRunReadParamsFailed. The definition-file case stays 1100. Both messages get a "path:line:" prefix, which probably comes from parEntryWhere, the helper cyc3dValueText now uses for value faults. That keeps the key reports and the value reports in one format. Ignored keys such as comment_2 must still not be reported.

The test should pin down each message exactly. "keys.pcf:3: alowance" and "keys.pcf:5: fooBar" are both under 1001. "qdCyc3d.def:3: toolDiamter" stays under 1100. The line numbers for the pcf keys are 3 and 5 even though they are the first and third lines written, so the job file runJob writes probably has two lines of its own in front of them. That needs a check. Other tests that spelled out bare "key := value" texts also need the new prefix, as the host test already has with "side.pcf:2:".